On the run dialog, the result line under a level's best ("闯关成功" / "闯关失败") can be cut with an ellipsis and pushed into a tooltip because it is slightly too wide for its label. The outcome should always be readable in full on screen, drawn smaller if needed.

The record labels in the run dialog use CColorStatic with its layout set so that a line too long for the label's room gets an ellipsis and the whole text becomes the tooltip. That suits a long top-list line with a name. It is wrong for a short result word that only just overflows at the label's 25-pixel font, because the player sees a truncated outcome. The fix belongs in the label, not in picking a smaller font per dialog: a line just past TextRoom() should shrink its shown font until it fits. Only a line that still cannot fit should fall back to the ellipsis and tooltip.

In this test I pin down the dialog-level promise. I set both kLevelPassedText and kLevelFailedText on m_stcRecord[2] and check that the tooltip stays empty for each. The widget test covers shrink versus cut directly, using ShownFont() and TextRoom().